The program reads the time through one global function that tests can pin process-wide with a setter. Any test that fixes the time changes it for everything in the process, and it has to remember to free it again in teardown. Telling the time should instead go through a clock that the main window owns and shares with the notes database, so each test can fix its own.

Today NoteSession stamps recovery copies in copyForRecovery and rescue, and the "Added by %1 on %2" KeepBoth header in storeShown, with currentDateTime(). That reads a static fixed moment behind setFixedDateTime, and the same function is called from Backups, NotesDatabase, MainWindow and the restore helper. The fixture therefore resets it in TearDown, and a forgotten reset leaks into whatever runs next. I am replacing the free functions with a Clock object that has now(), fix() and today(). MainWindow holds the instance and hands a pointer to m_notes.clock before it builds Backups and NoteSession. NoteSession already keeps m_notes, so it can read m_notes.clock->now() without being given any new dependency.

Every NotesDatabase used by a session must have its clock set before the first use, or the call dereferences a null pointer. The test fixture sets it in SetUp, and other places that build a NotesDatabase probably need a look. newFileProperties now takes the time as a parameter, so its callers have to pass it. A test should fix the clock, trigger KeepBoth, and check the header's stamp and the recovery copy's time against the fixed moment.